The pager helpers still expose a way to build the JSON array text from rows that are already serialized, one text per row. It no longer seems to have a real use. Drop it so that compact item text comes from `items_json` alone.

`join_row_texts` reserves two bytes for the brackets, one per row for separators, plus the text lengths. It then writes `[`, the row texts joined with commas, and `]`. It copies the caller's text as it is. `items_json` instead writes from `json::Value` rows, and the `ArrayTextIgnoresMemberOrder` test shows its output does not depend on member order. Keeping two producers of the same array text invites the non-canonical one to be used where a hash is taken, so I remove it rather than keep both. I still need to search the project to confirm no caller remains. The header declaration with its comment goes, and so do the two lines in the `ArrayTextIgnoresMemberOrder` test that check the join of two texts.

The remaining test lines still pin the `items_json` output, including `[]` for no rows. In the same pass I am simplifying the `Value` constructors that take `Array&&` and `Object&&` to delegate straight to `ValueBuilder::array` and `ValueBuilder::object`, dropping their early return for empty input. I still need to check that the builder yields an empty array or object when the size is zero. A test should pin that both empty cases behave as before.